The refusal tests cover an output file (-z) named factor.err, but not an input (-a or -b) named factor.err. The run removes factor.err before it reads anything. An input under that name would be deleted or clobbered before it is read. The run should refuse with a clear "same file" error whenever a mode actually reads that input. That holds whether the file exists or not, and also when the default input names k.smb or f.dmb are hard or symbolic links to factor.err. An input that the mode does not read should still be accepted under any name.

At present sameFileRows builds refusal rows with Refusal_addSameFixedFileRows for the -z output colliding with factor.err, including the case where nothing exists yet. The distinct-name parameter list only checks that a factor.err inside a directory is not treated as the run's error file. No row covers the input side. If the run clears factor.err first and then opens -a or -b, a user who passes -a=factor.err loses the matrix file before the collision is noticed. The check has to fire before reading, and the tests should hold it to that.

I'll add rows that follow the existing pattern. For contents I use errA, which is factor.err holding the k file's content for grid, and errB, which is factor.err holding the f file's content for rhs. The full run factors and solves, so both letters matter. I use 'a' with the f input present and 'b' with the k input present, so that only the targeted collision can be the refusal reason. The factor-only run checks 'a' and the solve-only run checks 'b', with fmb present. I also add a solve-only 'b' row with no factor.err at all, mirroring the "new factor_err" row for z, because the name alone is the collision.

Aliases need hand-built RefusalRow entries, since the helper takes a name and a letter rather than filesystem entries. One row makes k.smb a hard link to factor.err under the full mode. The other makes f.dmb a symbolic link to factor.err under solve-only. Both set beforeReading and give exact messages, for example "ERROR : -a and factor.err name the same file 'k.smb'.". That pins down that the check compares file identity, not spelling, and that it reports the user-facing default name. I cover one link kind per letter rather than the full cross product. That seems enough to exercise both identity paths, though the other pairings would probably behave the same.

On the acceptance side, factor-only with -b=factor.err and solve-only with -a=factor.err must both succeed, because those modes never open that input. For solve-only I expect an x.dmb output, and for factor-only none, matching how the neighbouring DistinctCase entries are written. This guards against an over-eager check that refuses any input merely named factor.err. The implementation in the program itself probably needs adjusting so the comparison runs per mode, over only the inputs that mode reads, and before factor.err is removed. That needs a look.